Observers of PetStore cannot rely on its changed(Field) signal: a care action such as giveWater, or a direct setter, can update a published field without reporting it. Every assignment to a published field should be reported with its field, so views never go stale.

PetStore reports updates through changed(PetStore::Field), but that only works if every write to a published field goes through that signal. I still need to audit giveWater and the direct setters. The likely gaps are paths that assign now, household, message or careInProgress without emitting, and setters that skip emitting when the value looks unchanged. I prefer a simple contract: every assignment to a published field is announced, even if it writes the same value. Filtering duplicates in the store would save a few signals, but it makes missed updates easier when a stored value and a derived view disagree. Duplicate handling is cheap for listeners.

Order matters too. After giveWater, careInProgress should be the last field reported, so a listener that reacts to it already sees the new time, household and message. The test records every Field emitted and covers both sides. Watering at start + 60 must report all four fields, with careInProgress last. Calling setMotionLabel("Drinking") twice and then setPlaying(false) must report exactly motionLabel, motionLabel, isPlaying in that order. Afterwards the label must read back as "Drinking". I only check that the giveWater fields are present and that careInProgress comes last, not their exact sequence, so adding internal steps later won't break the test.